In the system configuration dialog, the level labels for the Pre-Amp and ADC sliders read "-0.0 dB" when the slider sits at its 0 dB position. Zero should be shown as "0.0 dB" with no sign, because a stray minus sign looks like a wrong reading.

CSystemConfigDlg::DbLabel formats the decibel value with FormatNumber at fixed precision and one decimal. The dB value that comes from a slider position is computed, and at the 0 dB positions it lands a tiny amount below zero. At one decimal it therefore prints as "-0.0". That probably happens for Pre-Amp at position 327 and ADC at 310. I plan to round the value to tenths myself first, and if the rounded value equals zero, pass a plain 0.0. This fixes both the small negative values and a true negative zero. I prefer this to adjusting each slider's mapping, because the sign problem belongs to display, and one fix in DbLabel covers every label that goes through it.

The test should move each slider to its zero position, send a real wxEVT_SLIDER event, and expect the label to read exactly "0.0 dB". It sits next to the existing DAC "-63.0 dB" check, which confirms that real negative values keep their sign.